Detaching mounts relies on a private helper that reads this process's mount table but stops at 64 KiB. On hosts with many mounts, entries past that cutoff are silently dropped, so some mounts under a folder are never detached. The whole table should be read, with a much higher sanity cap, and this reading should be testable.

Today detachMounts passes readSmallFile("/proc/self/mountinfo") to MountTable::pointsAtOrBelow. That helper reads in 4096-byte chunks and stops once the text reaches 65536 bytes. A mountinfo on a busy machine can be larger than that. The truncated tail is then parsed as if it were complete, and any mount points listed there are missed. The helper is also hidden in an anonymous namespace, so no test can reach it. I want the reading to live next to the parser in MountTable, as ofThisProcess, with a 64 KiB buffer and a 16 MiB cap. That way detachMounts and any later caller share one reader, and readSmallFile can go away.

On failure to open, it still returns an empty string, which pointsAtOrBelow already turns into an empty list. The test should run against the real table of the test process. Asking for points at or below "/" must give a non-empty list. Because the list is sorted deepest first, its last entry must be "/" itself.